A user data set's OnGetValue handler is allowed to delete the data set itself, but Value and DisplayText then go on to call OnNewGetValue on freed memory. Deleting the data set from that handler should stop further handling cleanly, not crash.

Today TqlrUserDataSet::Value calls OnGetValue and then, whenever it is set, OnNewGetValue(this, …). DisplayText works the same way. If the first handler frees the data set, the second check reads a member of a dead object and passes a dangling this. The fix is to watch the object across the first call and return at once if it has gone. I use an rtl::TFreeWatch on this, which is probably what the Destruction.h header provides. Keeping a flag in the data set would not work, because the flag dies with the object. Value returns the variant the handler filled. DisplayText returns VarToStr(v) without touching members.

The fault-injection tests need adjusting. The rig's handler should read the data set through the rig's pointer, null-checked, not through a captured value. The plan should also hit after the rig's handler rather than before it. A test should delete the data set from within OnGetValue and check that nothing touches it afterwards.